The sheet generator's command line only accepts a4 or b5 for --paper, so teachers who print on B4 or A3 can't use it. The help text and the error message should list every paper the program supports. --title also accepts anything today. A title containing a line break, tab, escape sequence or Unicode line separator breaks the plain-text sheet's header line, so such a title should be refused with a message asking for a one-line title.

Today ReadRequest compares the --paper value against the literals "a4" and "b5" and refuses anything else with "give a4 or b5". It copies --title straight into the sheet options without checking it. The window and the saved-settings code also hardcode A4 and B5. My plan is to drive everything from one list of papers, sheets::kPapers, which gives each paper a command-line name and a display label. The option help, the refusal message, the combo box and settings loading then all read from that list and cannot drift apart. I prefer that to adding two more literal comparisons in each place. Paper names stay case-sensitive, so "B4" on the command line is refused just as "a5" is. The help text should read "a4, b5, b4 or a3".

For the title, one predicate, sheets::IsOneLineTitle, decides whether a title is acceptable. The command line, the window's validator and settings loading all use it. The tests in this file should pin down several cases: a5 is refused, capitals are refused, and both messages name "a4, b5, b4 or a3". They should also show that --title is refused for a "\n" in the middle, a trailing "\r\n", a tab, an ESC, and U+2028, each with a message pointing at "one line". The help output must contain the paper list. The exact behaviour of IsOneLineTitle still needs a look to confirm it treats U+2028 as a line break.